Editing in the spreadsheet grid breaks down in several ways. A screen may answer the end of an edit with a modal message, for example when another user holds the lock or an entry is bad, and then show the stored value again or rebuild the grid. When that happens, the grid can try to close the editor a second time after the message's event loop has released it. After that, editing stops working properly.

Number cells should take only numbers within the cell's places and range. A lone "-" or "." should be refused with a message that names the column, not kept open with no feedback. Date and month cells should take only real dates and be able to be emptied. A day cell should also offer a calendar.

Today the grid's delegate probably builds a QDateEdit for date and month cells and puts a QDoubleValidator on number cells. A helper turns the stored yyyyMMdd or yyyyMM text into a QDate for the editor. Two problems follow from this. The date editor always holds some date, so a user can probably not empty the cell. The double validator treats a bare "-" or "." as intermediate, so Tab and Return leave the editor open without a word. The user gets no signal about why the edit won't end.

The worse fault is re-entrancy. The screen hears editModeChanged with entering false and changed true. In that handler it runs a modal message box. Afterwards it may rewrite the cell with setText or shrink and regrow the rows. While the message's event loop spins, the item view can finish closing the editor. When control returns, the closing path still holds the old editor and closes it again, and Qt warns "closeEditor called with an editor". That warning is the fault itself, whether or not the editor object is already deleted. So the tests should fail on that warning rather than wait for a crash.

I want a validator built from the cell's own format. It should take what the format takes outright, allow a sign only when the range has negatives, and allow digits, separators and a point with at most the cell's decimals. A number beyond the maximum should stop the typing. It also has to let the start of a number through as intermediate, so that Tab and Return really end the edit. The model then refuses the value and the grid reports it through a refusal signal that carries the column's header text, such as "実績には数値を入力してください。".

For dates I prefer a line edit with a date mask of my own, with a calendar action only for day formats, over restyling QDateEdit. A line edit can be emptied with Delete, BackSpace or select-all, and it can take typed digits like 20270305 or a short month like 2027/3. An impossible date, such as 2026/02/30 or 2027/13, is refused with a message naming the column. The calendar has to belong to the editor, so that showing it doesn't end the edit. The grid's focus handling has to tolerate the popup.

The closing path needs a guard against the editor being gone or already closed once the signal handler returns. I will cover every order the screen can use. That means Tab and Return, rewriting after the message, a message only, and a rebuild either after or before the message. In each case the next edit must still open and be kept. Screens that drive this, such as the deal list with its lock and the progress screen with its actuals, probably need their own tests that go through a real modal box.

The grid tests should open the editor with F2 as a user does and type key by key. They should then check three things: the plain text stored, the editModeChanged arguments for the ending edit, and whether exactly one refusal with the expected text was emitted. The cases are:
- a letter into an actual, which is not taken;
- a point alone and a sign alone, each refused;
- an amount with separators, which is taken;
- a fifth decimal, which is dropped;
- no sign below a minimum of 0, and no digit past a maximum of 100;
- day cells emptied three ways and month cells emptied with Delete, both typed as digits and given impossible values.

A calendar test should trigger the action by object name, pick a day, and confirm the text and the stored yyyyMMdd. It should also check that a month cell has no such action.